The remount repair test should also run on xfs, and kill the run right after the first backup as well as during the install. Both that test and the power-cut test must wait until the loop device has released the image before mounting it again. Otherwise another test's mount namespace may still hold the old file system, and the remount gets that same instance back.

At present, PowerCutTest has its own inline loop. It polls /sys/block/loopN/loop/backing_file every 100 ms, up to 300 times, until the loop device lets go of the image. Only that test has this guard. The remount repair test is now parameterised over ext4 and xfs and over two crash points, and it detaches the image and mounts it again too. A mount namespace created meanwhile by a test running beside it keeps a copy of the mount. Mounting the image before that copy is gone would give it a second live instance. So the wait belongs in the shared run helpers, beside `tool`.

I am adding `loop_released(device)` there. It accepts either loopN or /dev/loopN by taking what follows the last slash. It waits up to 30 s, the same bound as before, and returns whether the backing_file entry is gone. PowerCutTest's loop then shrinks to a call guarded by its existing `!mounted_ && !loop.empty()` condition. It ignores the result, as the old loop did. The remount test probably calls the helper after unmounting, before it attaches and mounts again. The xfs cases should show whether waiting is enough, since the file system's identity changes with the device there.